The sheet driver that runs a flashkit sheet under the bench tool answers the sheet's dialogs (message boxes, file dialogs, the test-options dialog) by looking for them on a timer that fires every 50 ms for the whole life of the driver. That wakes the tool constantly even when nothing is on screen, and the cost leaks into the tool's own figures. Dialogs should be answered when they actually open. The driver should cost nothing while no dialog is up, and answering should stay as reliable as it is now.

Today the constructor sets `poll_` to a 50 ms repeating interval and starts it right away. `Poll` walks every shown widget through `testing::ForEachShown`. It answers message boxes Yes, rejects or fills file dialogs depending on `filePath_`, and fills the options dialog by object name. The dialogs open inside the sheet's modal loops, so a timer does get serviced there. But it runs the whole time, and that is the wake-up cost I want to remove. A longer interval would only trade cost for latency.

I plan to react to windows appearing instead. An application-wide event filter can see every `QEvent::Show` on a widget that `isWindow()`. When it sees one, it starts a single-shot `poll_` with a 0 ms delay. I start it at zero rather than calling `Poll` directly from the filter because at Show time the dialog is not fully laid out or running its loop yet. Deferring to the event loop, which is then the dialog's own modal loop, lets `Poll` find it ready. The filter always returns false so it never eats events. It lives in a small nested `ShowWatcher` QObject that holds a `std::function` callback, so the header needs `<functional>`. `showWatcher_` is declared after `poll_`, so the timer already exists when the lambda can fire. The destructor must remove the filter before deleting `sheet_`, since the filter is not removed on its own.

One edge case is the file dialog. `AnswerFileDialog` may not take the file until the folder listing finishes, so the dialog can still be visible after one pass. In that case I mark it unanswered and re-arm `poll_` with a 50 ms delay, and keep doing so only while it stays up. A test should check that each dialog type gets answered when it opens. It should also check that no timer is active while no window is shown, and that a slow-listing file dialog is still answered.